Saving an INI file does not work on Windows. The writer depends on POSIX-only calls, so this part does not build there. Even where it builds, the final step that moves the temporary file over the existing one fails once the target exists. Saving should work on Windows as it does on POSIX, and an existing settings file should be replaced safely.

Today IniFile::write writes to a temporary file. It copies the old file's permission bits onto that file with stat and fchmod, writes the lines, flushes, runs fsync, closes, and then calls std::rename to put it in place. If anything fails, the temporary is removed. On Windows this breaks in two ways. sys/stat.h, unistd.h, fchmod and fsync are POSIX. Also, Windows' rename refuses to overwrite an existing target, so every save after the first would fail and leave the old file as it was.

I am keeping the write-then-swap shape and making only the platform-specific steps conditional. The permission copy is skipped on Windows, because there are no POSIX mode bits to carry over. The fsync becomes _commit on the _fileno descriptor, with io.h included instead of the POSIX headers. The rename moves into platform::replaceFile, which stays plain std::rename on POSIX. The Windows implementation of replaceFile belongs in the Windows platform file, which still needs a look; it has to replace an existing target.

A test should confirm that writing over an existing file succeeds and that the new contents are there. It should also confirm that the temporary file is gone afterwards, whether the write succeeds or fails.